On the lap-history chart, the dates along the time axis crowd together and get elided when the chart is not very wide. The axis always gets the same number of steps, whatever room it has. That makes the chart hard to read in a narrow window, and "MM-dd hh:mm" labels are the worst. The axis should instead carry only as many date labels as fit side by side across the plot area at its current width, and it should adjust when the chart is resized. Separately, the tests should cover the history of one track whose stored name differs only in the case of a non-ASCII letter.

Today the date axis is built by `dateAxis(first, last)`. It calls `planDates`, and that always plans against `kMostTimeSteps`, whether in the minutes-to-hours branch or the days-to-years branch. The tick count is the plan's count plus one. The label format depends on the plan: "yyyy-MM-dd" for day steps, "hh:mm" with the day as the axis title when every label falls on one date, and "MM-dd hh:mm" otherwise. Nothing in that path knows how wide the chart is. So when the chart gets narrow, Qt Charts squeezes the same number of labels into less room and elides them.

The fix is to make the step limit a parameter, `planDates(first, last, most)`, and to plan the axis against a width. I'll start at `kMostTimeSteps` and step `most` down one at a time. Each candidate plan gives its own format, so I measure the widest label with a `QFontMetrics` built from `axis.labelsFont()`. I take the first plan whose labels fit in width divided by step count. Shrinking the font or rotating the labels would also avoid eliding, but both make the dates harder to read, and the planner already picks round steps, so fewer steps is the natural control. The loop has to stop somewhere: a plan with one step has two labels, and if even those don't fit I should accept that plan rather than go to zero. The title, and the choice between "hh:mm" and "MM-dd hh:mm", has to be worked out again for each candidate. A coarser step can push the start and end onto different days.

The width is only known once the chart is laid out and changes on every resize. So the history widget needs to keep the first and last game dates it charted and replan from them when its size changes. An `std::optional` pair of timestamps fits, empty when nothing is charted, with a private `fitDateAxis()` that re-plans for the current width. The header needs `<optional>` and `<utility>`, and the implementation file needs `<utility>`. I still need to check where the resize hook lives and that `fitDateAxis` is a no-op when there are no dates.

In the chart test, showing the grid and waiting for exposure isn't enough, because the axis follows the chart's width only after layout. A short `QTest::qWait(50)` lets that settle before I read the chart. Beyond the existing checks that labels are distinct and the tick count is between 2 and 6, the test should pin the new promise directly. Using the axis's `labelsFont()`, it takes the widest date label's `horizontalAdvance` and checks it is no more than `plotArea().width()` divided by the number of gaps, `tickCount() - 1`. That is the "side by side without eliding" condition in the same terms the planner uses, if the planner is probably given the plot area's width.

While I'm in the test file, `history_shows_one_entry_per_game` only ever runs `gamesOf` over all filed rows. I'll add a `track` column: when it is non-empty, the rows go through `historyOf(filed, track)` first. Most existing rows pass an empty string, so their expectations are unchanged. The "one row per game already" row filters on "Monza", which should keep both of its rows.

The new row files "éire", "Eire" and "ÉIRE". It asks for the history of "Éire" and expects the "éire" and "ÉIRE" rows back, as separate games because their dates differ, with "Eire" excluded. That pins case-folding beyond ASCII without folding away accents.